The preferences tests carry a hand-built table of malformed files, each with a valid checksum and one broken rule: a repeated key, keys out of order, a count too large, a huge key length, a value length too large, a newer version, a trailing byte. The fuzzer at tests/fuzz/fuzz_preferences.cpp already checks that a file is read only when it is exactly what we would write, so this table duplicates that work and breaks whenever the byte layout shifts. The table should go, and the file's header should say where that property is now checked.

The test ParsingRejectsWhatWeNeverWrite serializes two entries, removes the last four checksum bytes to get the body, and uses the WithChecksum helper to put back a correct PreferencesChecksum after changing one byte. The offsets are hard-coded: key "a" at byte 16, key "b" at 26, the count at 11, the version at 5. Each case then has to fail ParsePreferences. The fuzzer states a stronger property, that a file parses only when it is exactly what SerializePreferences would produce. Every case in the table is one instance of that property, and the fixed offsets make the table fragile for no extra coverage.

I will delete the test and WithChecksum, because nothing else in this file calls the helper. Names and the other local helpers stay. I could keep a small smoke test here so the unit suite still covers rejection without the fuzzer. But the damaged-file test already checks that a flipped byte reads as empty and that the file stays on disk until the next save, which covers the checksum path. Rules that need a matching checksum belong to the fuzzer. To keep the removal visible, I will extend the header comment to say the fuzzer now holds that property and to give its path.

I also need to check that no other test or support header uses WithChecksum, and that the fuzzer target builds wherever these tests are expected to guard parsing. Otherwise, rejection of well-checksummed but malformed files would lose its check in the ordinary suite. The remaining tests in this file are unchanged: round trip, damaged files staying until the next save, and failed saves leaving the old file and no temporary.